The file kinds that index the locator's tables are written as bare numbers or as local copies in different places. The story code maps the adjutant to voice kinds 5 and 6. The sample generator keeps its own kSoundEffectKind, kHighVoiceKind and kLowVoiceKind, and the tests pass literal 4, 5 and 6. If one of these drifts from the others, the wrong sound plays or the wrong file is generated, and nothing reports it. Every user of a file kind should take it from one shared, named source, and the names should tell which adjutant a voice belongs to.

Right now the sample generator defines its own three kinds in its header (4 for the sound effect, 5 for the high voice, 6 for the low one). It uses them in VoiceOf to choose ERI's higher pitch, in SoundFiles to build the snd/ paths through TFileManager::FindName, and in SoundOf to tell the effect apart from voice clips. GetFukukanVoice returns a bare 5 or 6 for adjutants 2 and 12, and the sound tests use the same literals. These values only agree because they were copied by hand. I'll add campaign/FileKinds.h holding every kind as a named constant. The voices become kFileKindAdjutant2Voice and kFileKindAdjutant12Voice, because what makes each voice distinct is the adjutant who owns it, not its pitch. "High" and "low" are generator-specific and don't fit the story code. The generator's private constants go away, and it includes the shared header instead. I keep File_manager.h, since FindName and kSoundTable still come from there.

The values must stay exactly as they are, because the locator's tables are indexed by them. The file-manager test should therefore list every kind's name next to its literal number and the name it resolves to, for example kFileKindSoundEffect with 4 and SE_%02d.WAV, and kFileKindAdjutant2Voice with 5 and ERI_%03d.WAV. That way, renumbering a constant fails loudly. The sound tests switch to the names, and GetFukukanVoice's -1 for an adjutant with no voice stays as it is. Any other place that still uses bare kind numbers needs a look.